Some tests in this suite put a googletest assertion directly after an `if` without braces: when building the alpha and 16-bit PNG fixtures, and when checking the alpha value of a HEIF/AVIF image. Those macros expand to their own if/else, so compilers can warn about an ambiguous `else` here, and the pattern is easy to misread. These spots should be written so they build without that warning and read plainly. The tests must check exactly what they check today.

Three places in this test file use a one-line `if` whose body is a googletest macro. Two are in SourcePNGWithAlpha and SourceDeepPNG, where `if (!fs::exists(path)) EXPECT_TRUE(RunQuiet(...))` builds the fixture image only when it is missing. The third is in the HEIF/AVIF read test, where `if (c.alpha) EXPECT_NEAR(...) << c.name` checks the alpha sample at row 20, column 30. EXPECT_TRUE and EXPECT_NEAR probably expand to an if/else internally so that the trailing `<<` message can attach to the failure. Put under a bare `if`, that gives a nested if with an else that GCC and Clang flag as ambiguous (-Wdangling-else or a "suggest explicit braces" warning). The logic is right today; the problem is the warning and the readability.

The fix is to give each of these `if`s a braced body. Nothing else is needed. I could turn the conditional EXPECT_NEAR into an unconditional check guarded some other way, but that would change the test, and braces already remove the ambiguity. The streamed `<< c.name` stays inside the braces, so failure messages keep naming the case.

Behaviour stays the same. A fixture is still generated only when its file is absent. The alpha check still runs only for the cases marked with alpha and keeps the same expected value of 128 with a tolerance of 2. The rest of the file probably deserves a quick scan for the same pattern after other unbraced `if`s, for loops, or ternaries. The real check is that the file compiles cleanly under the project's warning flags.